This Qt drawing harness, which renders a sample board image and times a full redraw, keeps its own copy of the board geometry. It has its own cell width and height, its own twip offsets for cell positions, and hard-coded stand coordinates for both sides. The game's drawing code is moving to one shared description of where cells and each side's piece stands are, so this copy can drift from the real screen without anyone noticing. The harness should lay out cells and stands exactly as the game does, so its images and timings reflect what players actually see.

Right now this file defines CELL_W and CELL_H itself. The redraw timing loop builds every rectangle from 1050 + x * CELL_W and 100 + y * CELL_H. The stands are written as literal coordinates: COM at column -1, rows 1 to 7, and MAN at column 11, rows k + 2. In board(), the COM loop puts code 10 * (8 - k) only at k == 7, so the pawn sits in the lowest COM cell. MAN codes -10 * k go in at k 1 and 4. In the timing loop, though, COM's 10 * k goes to row k, which puts the rook at the bottom. The game's own enemy-stand drawing puts kind 8 - k on row k, rook at the top. So the benchmark probably draws the COM stand upside down compared to the game.

The shared geometry header already gives me CELL_W, CELL_H, the セル左 and セル上 twip conversions, standCell for each Side and kind, and comCode and manCode. My plan is to drop the local constant and route every rectangle and stand position through those. I could keep the literals and only fix the COM row order. But then the offsets and stand columns would still be duplicated here, and that is the drift I want gone. The other Qt redraw helper is being converted the same way, so the two should match.

In board(), I will walk the COM stand from SYA down to HU and the MAN stand from HU up to SYA, asking standCell for each cell. The COM pawn uses comCode(HU). The MAN pieces use manCode(k) at kinds 1 and 4, keeping the same two pieces on the stand as now. If standCell(COM, k) is (-1, 8 - k) and standCell(MAN, k) is (11, k + 2), this image comes out identical. I need to confirm that, and that HU and SYA are 1 and 7. cellAt in this file probably uses CELL_W and CELL_H as well, so it has to compile against the header's values. I should check it still uses the same 1050 and 100 origin and doesn't quietly shift anything. The title picture at column 10.8, row 0 only needs the conversion functions, which accept a fractional x.

In the timing loop, the off-board fill and the board squares keep their ranges and codes and only change how positions are computed. The stand loop gets both cells from standCell. The COM order then follows the game, which alters the drawn picture but not the amount of work.

For tests, board() at a fixed scale and tile should give the same pixels as before. For the shared geometry, standCell for each side and kind should land where the game's stand drawing and the drop columns COM_DROP_X and MAN_DROP_X expect.